The code that lays out the screen data tables (horizontal, heliocentric and geocentric) repeats the same boilerplate in each table. Every table copies its columns into a vector, places them, and copies each one back by index. Every width measurement also sets up its own memory DC and table font by hand. This duplication should be gone, with table widths and layout staying exactly the same.

PlaceHoriTable builds its four columns and passes copies to PlaceColumns. It then assigns placed[0] through placed[3] back to name, azimuth, altitude and distance. The helio and geo tables do the same, the geo one with six columns. The index mapping is easy to get out of step when a column is added or reordered. I want a helper that takes pointers to the columns and writes the placed values back through them. It keeps the order given by the initializer list and reuses PlaceColumns, so the placement logic stays in one place. MeasureHoriTableWidth, likewise, creates a compatible DC, creates the data-table font at DataTableFontHeight(langId), selects it with CSelectGuard, and measures. Geo width and height repeat this.

I'll add a helper that takes a font height and a callable receiving the prepared DC, and returns its result. The callable here captures layout by value. The height passed must stay DataTableFontHeight for this table, while geo keeps GeoTableFontHeight. A test should pin down that MeasureHoriTableWidth returns the same value as before for each layout and language, and that the placed columns match what PlaceColumns returns in the same order.